The status log is a single process-wide facility. Handler helpers write their warning lines through a global function, and the settings, file system and operator view behind that function are global too. Because of this, tests cannot capture or redirect those lines, and neither can a module that owns its own log. The handler-frame helpers should write their status lines to whichever log their caller supplies, or to none at all.

At the moment PostTruthfully and RunInFrame both call the global StatusLogQuietly. PostTruthfully does this when a post fails after its record was written or withdrawn. RunInFrame does it when the frame's log_errors flag is true, and it writes the error line minus everything up to the '¦'. I am turning the status log into an object, TStatusLog, which holds its own FileIo, settings, operator view and echo. A global call can't reach any one instance of that, so the log has to be passed in explicitly. PostTruthfully will take a TStatusLog&, since there is always somewhere to report the damage. I considered keeping the bool and adding a separate pointer, but that would allow two fields to disagree. So THandlerFrame's log_errors becomes a TStatusLog* that defaults to nullptr, and null means the line is not logged.

There are callers to update. TBalanceEdits needs to hold a status-log reference and pass it on. PostShopper uses module.StatusLog(). AppendRecords gains a log parameter. Any frame that sets log_errors = true has to point it at a real log now, and I still need to find those sites. A test should build a TStatusLog over a fake FileIo and check two things. First, a failed index after a written record produces exactly one Warning line naming the recno and table, in that log. Second, a frame with a null log writes nothing while still adding the reply.